The catalogue admin handlers each run their own raw statement-and-fetch code for updates, existence checks and row reads. Each new record also takes its key through a bare function pointer, with its own retry on a clash. I want them all to go through the shared store helpers, so that keys, errors and logging work the same way everywhere.

Today this header declares runStatement, which returns 0, or -1 after logging a failure, and nextProjectTypeID, nextPhaseID and nextPartID as plain int-returning functions. writeNewRecord takes these as int (*)() and retries on a key clash with a concurrent save. Around them, the handlers build DbStatement by hand. phaseExists does a COUNT(*) with bindCol and fetch, partsOfPhase loops over fetch itself, and there is a local countOf helper. The logic is the same each time, and error handling drifts between copies: some log and go on, some mark failure.

I'll drop runStatement in favour of the store's runChange. Callers that tested == 0 must now test != -1, as in deactivatePart's transaction commit. The next-key functions will return a NextKey that describes how a table takes its key. writeNewRecord then accepts that and leaves the key to insertWithNextKey instead of calling a function pointer, so callers pass nextPhaseID() rather than the function. phaseExists can use rowExists with SELECT 1, and partsOfPhase can use readRows. The definitions of the next-key functions still need a look to see what NextKey has to carry. Tests should check that a failed update in deactivatePart still skips the commit. They should also check that a new phase, part or type still gets a fresh key, and that a part for a missing phase is not written.